The scoreboard window repaints the whole board on every timer tick, even when nothing visible has changed. Most ticks change nothing, so this wastes a few percent of a CPU core. It should repaint only when something on screen actually looks different.

Right now JanelaPlacar::Depois calls sincroniza, which syncs every timer, and then always calls update(). That schedules a full repaint of the board at the poll rate. The comment I'm adding puts that rate at twenty polls a second. Nearly all of those polls leave every control as it was. The fix is to skip update() whenever the rendered state hasn't changed. Snapshotting and comparing each control field by field would work, but it means keeping a parallel copy of everything. Folding the visible state into one size_t is cheaper. I walk v_.tela.ordem and mix in, for each control, the hash of Caption, ForeColor, BackColor, FillColor, and a small bitfield built from Visible, BackOpaque and FillSolid. I keep the last value in a member aparencia_, which has to be declared in the header.

A hash collision could in theory skip a needed repaint. That risk seems acceptable here. I should check that these fields cover everything the painter reads, such as geometry or fonts if those can change at runtime. I should also check that the first paint, resizes and exposes still arrive through Qt, since only this tick-driven update() is being suppressed. A test should verify that unchanged ticks cause no update and that changing a caption or colour does cause one.